The readpst check on written mailboxes is flaky. readpst sometimes drops a message or a part from an mbox, and which one varies from run to run on the same file. The test already repeats a readpst run whose per-folder message counts differ from the description, but it does not repeat a run that has the right counts and is missing an attachment. Such a run fails with "attachment bytes differ" even though the file is fine. A run whose attachments differ from what is expected should also be retried, so the test fails only when the mismatch persists across attempts.

The test runs readpst up to three times. After each run it walks every described folder and counts its mails with IsMail. A folder with mails that is missing from the readpst output, or that has a different number of messages, sets countsMatch to false, and only then does the loop try again. The attachment comparison happens once, after the loop, on whatever the last run produced. Inside that per-folder body, expectedAttachments is built up message by message, skipping any message whose attachments plus its two tables exceed kSubnodesPerBlock, since readpst cannot read a subnode tree spanning more than one block. Both vectors are then sorted and compared.

That explains the flake. readpst's misbehaviour is not limited to whole messages; sometimes it drops one part, which shows up as a missing attachment while the message count is still correct. The retry condition never sees this, so the loop accepts the bad run and the final assertion fails. The fix is to include the attachment check in the retry condition, using the same expectation as the final assertion.

To avoid writing the expectation twice, I want one helper that computes, for a MailFolder, the sorted attachment bytes readpst should show. It would go through folder.messages, keep the mails whose attachment count plus two is within kSubnodesPerBlock, and collect their bytes with CollectAllAttachmentBytes. The kSubnodesPerBlock comment moves onto this helper. A small Sorted helper that takes a vector by value and returns it sorted keeps both comparisons to one line. In the final check, the body loop still walks mails by index to match each body to seen.messages[i]. The attachment assertion becomes Sorted(seen.attachments) against the helper's result, keeping the "attachment bytes differ" message. The comment above the retry loop should now say that a run is repeated when its counts or its attachments differ.

I need the helper to pick the same messages as before. The old code collected from the filtered mails list, so the helper must test IsMail itself, and the per-message size condition stays exactly the same. Because the order of collection does not matter once the result is sorted, building the list from folder.messages instead of the mails vector changes nothing. Folders without mails are still skipped in the retry check through the mails > 0 guard. Checking attachments per folder on every attempt costs some sorting, which is negligible. If readpst really does lose attachments, all three attempts mismatch and the final assertion still reports it.

No new test is needed; this is a fix to an existing one. It should still fail when attachments are truly missing or wrong. It should pass on a run where readpst drops one attachment as long as a later attempt reads it correctly. Messages whose subnode tree is too large must still be expected without attachments, both in the retry condition and in the final assertion.